The hook that tells the shadow static layer about changed static geometry is awkward. Today it is a pair of raw fields on RendererState, and its callback receives a bounds pointer plus the source feature and its prepare argument, which nobody needs. I want a narrower shadow-invalidation hook that takes only the changed world box, registered through the renderer API (`renderer_set_shadow_invalidation`) instead of written into state fields.

Right now the header declares RendererStaticGeometryFn, and it takes the user pointer, a pointer to an aabb, the source feature and the argument that feature's prepare step received. RendererState holds static_geometry_changed and static_geometry_user right after the shadow provider fields. Callers such as the terrain tests register the hook by poking those fields directly. The source and argument parameters leak the prepare plumbing into a listener that only cares about the region to invalidate. I'll drop the typedef and both fields from this header. Registration will go through a setter, renderer_set_shadow_invalidation, which probably lives with the instance code, since the tests pull in renderer_instances.h. The new callback takes the user pointer and an aabb by value. Passing null should clear the listener.

The places that call or store the hook need updating: terrain_feature_prepare and anything else that reads r->static_geometry_changed, plus the shadow feature's static layer that registers for it. All of that still needs a look. The tests should pin two things. First, a prepare after finalising two chunks reports exactly one box, spanning 0 to 104 on x. Second, a repeat prepare with nothing changed reports nothing. Clearing the listener must still reset the terrain's dirty flag.